Decoding an image is slow when the same picture is loaded again and again. The download list, for example, loads its row icon from the same bytes on every paint, and each load decodes the file from scratch. Loading identical bytes should reuse earlier work. Each image handed out must still behave as its own copy: writing pixels, painting on it, or disposing it must not affect other images or later loads. Separately, icon and GIF files come out at about 96.012 dpi instead of 96, so they draw slightly undersized and resampled. They should draw at their natural size.

Right now `decode` does the whole job on every call. It opens a `QBuffer` over the bytes, lets `QImageReader` detect the format, and reads frames. It reads every frame for a GIF and only the first for anything else. Each frame is converted to ARGB32 or RGB32. Then it fills in format, raw format, flags and resolution on a heap `GpImage` that it allocates up front, deleting it again if no frame was read. Nothing survives between calls, so a painter that reloads its icon every time pays the full decode on every paint.

I want to keep the result of a decode, keyed by the input bytes, and give later callers a fresh `GpImage` built from the kept one. To make that easy, I'll stop allocating early and build the image as a plain value. The early-return paths then have nothing to delete. Once the value is complete, it gets stored and also handed out. A small helper will do the nothrow allocation, call `note_created` and write the out pointer, so the cache hit and the fresh decode share that code. The lookup goes after the `out` and `creation_status` checks, so those failures behave exactly as they do today. Bytes that fail to decode return before anything is stored, so `UnknownImageFormat` stays uncached and is still reported every time.

The obvious alternative is to cache the `GpImage*` itself or share a pointer to it. I'm not doing that, because images handed out are mutable: `GdipBitmapSetPixel` writes into them, a graphics context paints on them, and disposing one must not free another. Copying the value fits better. The frames are `QImage`s, which share their pixel data implicitly and detach on write, so a copy is cheap and a write stays private. I still need to confirm that every path that writes into a frame, including the painter behind `GdipGetImageGraphicsContext`, actually detaches and never writes through a raw pointer into shared data. I also need to check how the separate cache code bounds its size and whether it is safe to use from several threads, since loads may come from more than one.

The resolution fix belongs in the same place. Icon and GIF files carry no resolution, and Qt reports its default of 3780 dots per meter for them, which works out to 96.012 dpi. That tiny offset makes such an image draw a hair smaller and resampled. For "ico" and "gif" I'll skip copying the dots-per-meter values, so the image keeps its default resolution, presumably 96, and does not get `ImageFlagsHasRealDPI`. That happens before the value is stored, so kept copies carry the corrected resolution too.

One edge case: a cache hit still has to honour `OutOfMemory` from the allocation, and the helper handles that. The lookup result is an optional holding a copy, so moving it into the new image leaves the stored entry alone.

The tests should pin down three things. First, an icon decoded from a stream reports 96 horizontal dpi. Second, two images decoded from the same PNG bytes stay independent: setting a pixel on one and filling a rectangle through a graphics context on the other changes only that image. Third, after one is disposed, a fresh decode of the same bytes still gives the original colour at the written and the painted pixel, while the painted image keeps its paint. The benchmark comment should also say that decoded pictures are now shared between paints, the way a codec would share them.